A node's stop only has a bounded teardown inside the file-serving loop: it stops within a fixed grace or exits, saying what it left behind. Other stop paths in the relay should get the same bounded stop and the same grace, not a copy of the logic.

Today `ServeLoop::stop` holds the whole bounded-teardown logic. It moves `config_` into a thread, waits on a promise/future pair until `deadline`, and calls `exitLeaving` with "the teardown of a large configuration" if the deadline passes. Both `kStopGrace` and that logic sit in an anonymous namespace, so another stop path (probably the etcd-fed serve) could only copy them. I will lift the wait into a public `finishBy(deadline, work, what)` and declare it with `kStopGrace` in the header. `kReloadGrace` stays private, since only the reload wait uses it. `ServeLoop::stop` then passes a lambda that owns the moved configuration and resets it.

The worker captures `work` and the promise by reference. That holds only because `exitLeaving` never returns, so a late worker never outlives them, and the normal path joins. `std::function` needs a copyable callable, which probably holds for a shared configuration pointer. I also need to update the file's grace comment. A test should check that quick work returns after joining, and that overrunning work exits the process with the `what` text.